TMain is the main window's class, and it has become one flat surface. Every project, form and view command sits directly on it, next to the wiring setters, the state accessors and the hub the designer reaches upward through. It is hard to see which command belongs to which concern, and it is hard to change one area without touching the whole class. I want the commands grouped by concern (project, forms, view) and reached through those groups. The behaviour stays exactly the same, and the project command tests keep pinning it down through the new entry points.

Today TMain privately inherits Hub and hands itself out from GetHub(). It also carries every menu command as its own member: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseAll, OpenRecent, NewForm, OpenForm, CloseForm, CloseFormWindow, ToggleShortNames, TogglePropertiesEditor, ToggleZoom and the rest. The FormSaveResult enum lives in the same header, and so does the alignment command table in the source file. The class mixes the commands, the hub implementation, the wiring and the state the views draw, and that is why it is hard to read and to change.

I want to split it by concern. Project commands go into one object, form commands into another, view toggles into a third. TMain owns all three and exposes them through Project(), Forms() and View(), each returning a reference. The hub becomes its own member (hub_), declared in a separate header, and the designer is constructed with it instead of *this. TMain then no longer inherits Hub at all. I prefer composition here to keeping the private inheritance and just moving method bodies into other files. With composition, each command object can depend only on what it uses, and the designer's upward path is an object of its own rather than the whole application. The code also suggests a halfway route: leave forwarding methods on TMain that call into the groups. I don't want that, because it would keep the flat surface alive. Callers should name the concern.

Some things move out of TMain along the way. SetZoomSource, PictureSource and SetFileExists leave its interface, and so does the local kLayoutCommands table in the source file. FormSaveResult leaves the header, probably into the commands header since the form commands produce it. SetInspector now takes an InspectorPort*, and a null pointer falls back to a no-inspector object. That means the command line, the benchmarks and tests without an inspector get a harmless port instead of a null pointer to check for. Exit stays on TMain, because quitting is about the application as a whole. Anything that used the removed setters, such as tests that stubbed file existence or swapped the zoom source, needs a look. Those hooks probably now live on whichever group owns that concern.

The edge cases here are ordering and lifetime. The command objects hold references to state_, ui_, the designer and the hub, so their construction order in TMain's initializer list matters. The designer is built with hub_, so hub_ has to be declared before designer_. Quit handling must not change: QuitRequested still reports what Exit set. Message texts and captions must also come out exactly as before, for example "Unable to write to …", "Save form", "New project" and the "already exists. Do you want to replace it?" question.

Every caller has to be updated. That covers the Qt menu wiring, the command-line entry and the benchmarks; I still need to check each of them. In the tests, the project command tests and the nothing-lost tests change every main_.X() command call to main_.Project().X(), main_.Forms().X() or main_.View().X(). Nothing else in those tests changes. That is deliberate, because an unchanged body is what shows the behaviour is preserved.

The tests should keep pinning the same observable results through the new paths. The new-project dialog preselects the current library. With short names on, the first form is named Fm1. Saving two visible forms and one closed form writes two ActiveForms keys, and reopening gives two windows. The caption after SaveProject differs from the one after SaveProjectAs. A Yes at the replace prompt keeps foreign sections in the file. The hidden inspector keeps its earlier bounds. A Cancel on the save prompt stops CloseAll. OpenRecent on a stale entry still opens an empty project. Write failures are reported and leave project_path empty.